The Nemenyi, Tukey and similar post-hoc comparisons print p' values from an approximation of the studentized range. These can differ from R's ptukey by up to several ten-thousandths, and above 120 error df it uses the infinite-df value, which can flip significance. The printed p' should match ptukey to every printed digit, so reports agree with R.

Today the studentized-range p' comes from AS 190. In this Friedman test that means the Nemenyi line for sample 3 against sample 1 can only be checked as starting with "p' = 0,03", because ptukey(q, 3, 1000) upper is 0.031029 and AS 190 lands within 7e-4 of it. The other post-hoc tests live with similar slack: 3e-4 for Tukey in the ANOVA tests and 1e-3 for the Kruskal-Wallis Nemenyi test. Worse, above 120 df AS 190 switches to the infinite-df value. So a ten-group design with 130 error df gives p' = 0.047 where TukeyHSD gives 0.0537 and marks 25 pairs significant that R does not. Loosening the tolerances elsewhere would only hide this, so the distribution itself needs computing to full accuracy for any df.

Once that is in place, the test here should pin the full six digits, 0,031029. The ANOVA expectations change to ptukey's rounded values and their tolerances shrink to 5e-7. The 1000-df case matters, and so does the 130-df regression with 0 of 45 pairs significant. The comments that cite AS 190's error bounds go as well.